Restoring a backup onto a transmitter whose volume is full or read-only gives the user no useful answer: the entries that do not go onto the volume fail like any other entry, and nothing says the disk is full or refuses writes. The restore should stop at the first entry the volume does not take, with one message that gives the reason. A status file that cannot be written should also say why. Staging and moved-aside files that an interrupted restore left beside a target should be cleared by the next restore, so the transmitter does not fill up with debris.

Right now `restoreFile` folds every failure into a bare false. The staging file failing to open, `readFromZip` failing and the flush failing all look the same to the caller. `readFromZip` also mixes two different things: a bad read from the archive and a write that did not fully land. A short write on a `QFile` does not set an error on the file, so after closing, `out.error()` may still read as fine even though the disk ran out. That is why a full volume gives the user nothing, and it probably just makes the loop try the next entry.

I want `readFromZip` to tell the caller separately, through an optional `notWritten` out-parameter, when a write did not take everything. Read errors still return false without that flag. In `restoreFile` I split the paths. When the open fails, I record errno and the file's error text. When the write or close fails, I record the file error. A failed flush still returns a plain false. All write failures go through one `writeFailed` helper. It asks `WriteFailure::writeReason` about the target's folder and remembers the text in `m_failure`. It also records, from `WriteFailure::diskReason`, whether the volume takes no writes at all (`m_diskRefuses`), so the job loop can stop with one message instead of reporting entry after entry. This check has to happen while the partial staging file still exists, because removing it may free the space and hide that the disk was full. The status file gets the same treatment through `statusFailure()`, so its fatal error includes the reason.

Staging names now carry the process id and a counter, `<target>.<pid>-<n>.jsnew`, and the `.jsold` name has the same form. That lets a later restore tell what a stopped job left from a user's own files that only look similar. Files from a process that has ended, or from this process when nothing holds them, can go. A moved-aside old file should only be removed once the target is whole again. The rename-aside part of `restoreFile` needs a look with this in mind, and so does `StagingFile`, which probably needs a way to recognise its own stale names. The class comment has to describe all of this.

Testing a pull between writing the data and swapping it in needs a fixed point in time. So I add `setEntryWrittenHook`, which runs on the worker thread with the staging file's path right before the volume is re-checked and the swap happens. One test should restore, stop via the hook, then run a second restore and check that the leftover staging file and the moved-aside old files are gone. A data-driven test should restore onto a full volume and onto a read-only one. For each it should check for exactly one error box, that the text carries the matching reason, and that nothing is left beside the targets.